Before the first iteration of the solve, the game makes the pages of its two update storages its own. Today it does this for every page of both storages. That includes pages the solve never updates, such as the tables of decisions with a single action. Those pages become resident memory for no benefit, and claiming them costs time. The pre-fault should reach only the pages that the walk will actually update. Everything else should stay untouched, exactly as it would be without the pre-fault. Solve results must not change.

Right now `claim_storage_pages` runs on iteration 0 and works over `game.storage1` and `game.storage2` as flat byte ranges. It splits the pages into tasks of 512 and does a relaxed atomic `fetch_or(0)` on the first byte of each 4096-byte page. That is a write that changes nothing. It makes each page private before the walk reads it, so every worker is not interrupted once per page when the shared zero page is later replaced. The reasoning behind it holds. The scope does not: it claims every page of both storages. The file's header comment says the same, "every page of the two storages the walk updates in place".

The walk only updates the tables of decision nodes that have more than one action. Terminal and chance nodes have no such tables to update. A decision with a single action has nothing to learn, so its tables are probably never written. When a page holds only tables like these, touching it commits memory the solve would otherwise never fault in. On trees with many forced actions, that can be a real share of the storages. So the claim should follow the tables, not the raw storage.

I'll replace the routine with `claim_table_pages`, which walks `game.nodes` in parallel in chunks of 1024 nodes. It skips terminal nodes, chance nodes and nodes with `num_actions < 2`. For each remaining node it computes the table size in bytes: `num_storage` times the element width, which is 2 when `compression_enabled` and 4 otherwise. It then touches one byte in each page the table covers, in both `storage1_ptr(node)` and `storage2_ptr(node)`. The per-table loop starts at the table's own address, which may sit mid-page. It steps to the next page boundary with `(at / kPage + 1) * kPage` and continues while below `first + bytes`. That covers the first partial page and every later page the table reaches. It needs `std::uintptr_t`, so `<cstdint>` has to be included. I could keep the page loop and filter by page, but the node list already describes where the live tables are, so that is the simpler source.

Several edge cases matter here. A table with zero bytes touches nothing. Small tables of neighbouring nodes often share a page, and separate tasks may then hit the same byte. That is why the write stays an atomic `fetch_or(0)`: concurrent touches are well defined and leave the value intact. A page that holds both a live table and a single-action table still gets claimed, and that is harmless. The values' storages stay untouched until finalisation, as before.

The header comment that describes the per-iteration cost needs its wording changed from "every page of the two storages" to "every page of the tables the walk updates". The call site in `solve_iteration` under `t == 0` simply switches to the new name. I should also confirm that `storage1_ptr` and `storage2_ptr` return valid pointers for every multi-action decision in both the compressed and uncompressed layouts.

A test should pin down that solving gives identical strategies and values with this claim as with the old one, under both compression settings. It should also check that the storage contents right after the claim equal the contents before it. Where the platform allows it, a tree with many single-action decisions could show a lower resident size after iteration 0. That check is fragile, though, so the equivalence checks come first.